Three SSE2 scanning loops each carry their own hand-written copy of the code that loads the last, short block of a text. They pad past the end with a caller-chosen byte so that nothing is read beyond the text. The copies should become one shared piece, so the padding logic lives in one place and new scanners can reuse it.

Three loops repeat the same tail handling. These are the tab-and-space skipper, FindSpaceOr, and the block loop in ReadLineLayout. Each one loads sixteen bytes with _mm_loadu_si128 when a full block remains. Otherwise it fills an aligned sixteen-byte buffer with a pad byte, copies the remaining bytes over it, and does an aligned load. Only the pad differs: 'x' in one loop, ' ' in another, and in FindSpaceOr a choice between them by the `space` argument. I'll put one inline helper next to the byte-set code, guarded by __SSE2__. It takes the data pointer, the position, the end and the pad byte, so every caller keeps its own choice of pad.

ReadLineLayout also builds a `valid` mask for the short block. That mask now has to be worked out from `i + 16 <= end` at the call site. The callers then no longer need <cstring>. The helper's file needs <cstring> and <emmintrin.h>, which I still need to check. Tests should cover texts whose length is under sixteen, exactly sixteen, and one past a multiple of sixteen. They should also check that results do not change for each pad byte.